The register bit editor always starts the Edit row at the value READ returned. That blocks two things that should reach it: setting a register field by its meaning from Go to register, and writing an earlier value back from the journal. Both should arrive as a proposed value, built from the fresh reading, shown in the Edit row and on the Write line with a short note, and still written only with WRITE. Every write should also land in the session journal. Ctrl+Z should explain why it does nothing, both before any write and after the undo is used.

RunBitEditor now takes only the layer, the access, the environment and the ReadResult. RunEditing seeds `edit_value` from `read.value`, and the row of boxes follows the user's clicks or a Set value dialog. WriteAndVerify records the intent through a local Record helper, writes, reads back and records the outcome. FinalWait offers "Undo the write" on the Test line once. When the undo is taken it replaces that offer with an empty one, so a later Ctrl+Z falls silently through the loop. The same silence happens when Ctrl+Z is pressed before anything has been written. The code that pushes a value into the Edit row and the Write line appears twice, inline in RunEditing and again in the undo lambda.

The new callers, Go to register with a chosen field and the journal's write-back, need to hand the editor a value to propose. I plan to pass an EditPlan, which is a function from the reading to a ComposedEdit (value plus note), rather than a fixed number. The plan is evaluated inside RunEditing against `read.value`, the value READ has just fetched. A field change therefore applies to what the register holds now and not to what it held when the dialog was answered, and the other bits stay as they were read. The result is masked to the width, because a plan can compose bits beyond it. The value only fills the row. The user still presses WRITE, so nothing is written without confirmation. The plan defaults to empty in the header, so existing callers are unchanged. If READ failed, the editor still goes straight to FinalWait and the plan is never called.

To drop the duplication I'm pulling the box-and-Write-line update into ShowEditValue. The Set value path, the plan path and the undo path all use it. The note goes in its own small-font text control at kEditNote. That control sits outside the cycle controls, so the form builder has to free it on its own, or it would survive into the next selection.

For Ctrl+Z, the editor first refuses the action on the Read line with a message that nothing has been written in this cycle. This covers the case where READ failed and the case where the user is still editing. Once a write succeeds, FinalWait offers the undo on the Test line and also offers an empty action on the Read line, which probably clears that earlier refusal. After the undo is taken, the Test line keeps the same label and shortcut but refuses with an explanation that points to the journal (Ctrl+J) for going back further. A blank offer would look like a dead key. Undo can still only be taken once, and its write still passes the read-back (or the edited value) as `before`.

Writing now has to feed the journal, and the journal's write-back also writes. I'm therefore moving WriteOutcome and the record-write-record sequence into WriteRecorded in the write-record module, so every write is recorded and journaled the same way. WriteAndVerify keeps only the display side and uses `read_back.value_or(0)` for the Verify row.

Tests should check that a plan's value, masked to the width, appears in both the Edit row and the Write line, and that its note is shown. They should check that nothing is written until WRITE is pressed, and that no plan is evaluated when the read fails. Ctrl+Z before a write should show the "nothing written" reason. Ctrl+Z after the undo should show the "undone already" reason and write nothing. Each write and each undo should produce both records and a journal entry. A new selection should remove the note control.